Each added video now gives exactly one watermarked output. When I send the same film to several people, I want one copy per person. Each copy should carry that recipient's details, and the queue should show which file goes to whom, e.g. "film.mov → Alice". I need to edit the recipients in the app (View > Recipients...), import them from a CSV file, and have the list kept in that file and restored on the next start. The list must not change mid-batch. The copies also need distinct output names, and the format choice should match what the encoder actually offers.

Today `Ekle` ignores its `tip` argument and calls `m_engine->appendRow(isim)` once per file. It builds a caption item carrying the row id in `Qt::UserRole`, keeps the status item in `m_statusItems`, and appends one table row. The format combo is filled from six hard-coded names. `currentSettings()` carries format, destination and quality, but nothing about how outputs are named. A file therefore maps to one output, and there is nowhere to say "make this once per person".

The engine's unit of work is the row, with its own id, status and place in the batch. So I make each copy its own row: `appendRow(path, r)`, where `r` indexes the engine's `Recipients` list. Status, stop, play-output and selection then keep working per copy. `Ekle` loops from 0 to `recipients.count()` when there is a list. Without a list it starts at -1, adds the single plain row and breaks. The caption becomes the path, an arrow, and the recipient row's first column value. If `appendRow` refuses a row, I skip it and keep going rather than abandoning the other recipients.

When the list changes, existing rows point at old recipient indices, so patching them in place would be fragile. Instead `applyRecipients` gathers each path once, in queue order, from `rowIds()`/`rowPath()`. It then removes all engine rows, clears `m_statusItems` and the table, sets the new list, and re-adds each path through `Ekle`. Statuses of queued rows start fresh. `applyRecipients` returns early if the engine is running. I also disable `Recipients1` in `onBatchStarted` and re-enable it in `onBatchFinished`, so the dialog can't be opened mid-batch. The dialog is created lazily. Its `accepted` signal feeds `list()` and `file()` back in, and `setList` refreshes it from the engine each time it opens.

For persistence, if the dialog has a file and the list has column names, I write `list.toCsv()` back to that file. The next start and the command line then read the same recipients. If opening or writing fails, I show a warning with the native path and the error string and apply nothing, so the queue and the remembered file are left as they were. A list with no names or no rows counts as "none". In that case the remembered file is cleared through `RecipientsWindow::rememberFile`. In the constructor, before the actions are built, I read `RecipientsWindow::lastFile()` with `Recipients::read`. I adopt it only when the read succeeds, so a missing or broken file silently means no recipients.

Other things follow. The header needs the `Recipients1` action, the window pointer, `m_recipientsFile`, the `Recipients1Click` slot and forward declarations. A `recipientsWindow()` accessor lets tests reach the dialog. Several copies of one input need different file names, so an `OutputNameMenu` goes under View and its `pattern()` lands in `WatermarkSettings::outputName`. The combo is filled from `OutputFormats::all()` instead of a literal list, so the UI can't drift from the formats the engine supports; the engine tests now expect MP4, WebM and "Same as input" too. The includes grow for `QFile` and the new headers.

Tests should pin down the following. With a two-recipient list, adding one file gives two rows captioned "path → first-column value", each with its own status item. With no list, a file gives one row captioned with the bare path. Applying a new list while files are queued rebuilds the rows with each path exactly once, in the original order. Apply is ignored and the menu disabled while a batch runs. A failed save leaves the queue and remembered file untouched. A valid last file is loaded at startup. The combo items equal the names from `OutputFormats::all()`.